In the editor, after the line input moves off a line, the row it leaves can keep showing the line as the input last drew it, for example scrolled sideways, in the input's class. It should look like every other row. That row needs to show its line as the rest of the window does, so the screen matches the text.

Today `openinput` sets the input class and opens `PANLIO` on the cursor row, and `reload` loads the cursor line into the input buffer. Neither one redraws the row the input stood on before. So that row keeps whatever the input painted there, such as a line panned by `panfield.leftcol`. I fix it at both places where the input changes line. In `openinput` I take the previous row from `drawn.inputline`. In `reload` it is `edloadline`. When that line differs from `edcurline`, lies in 1..`core::nedlines` and is on screen according to `shown`, I redraw just that one row with `PARTSCREENINTERNAL`, using row = line − `edfirstline` + 1. I redraw only the one row, not the whole screen, to keep the change small.

In `openinput` the redraw may change the text class, so I save `txtclass` and put it back afterwards. In `reload` I skip the redraw while `busy::lineinput` is set, because the input itself still owns the screen then. A test should move the cursor off a line that was scrolled sideways and check that its row shows the line from its start, drawn like its neighbours.